The assembler accepts an instruction placed at an odd address and says nothing about it, for example after a byte of data with no alignment in front of it. The 68000 fetches instructions only from even addresses and takes an address error on an odd one, so such code can never run. The assembler should warn about it, once per line, and still emit the bytes the line asks for.

Today Encoder::dispatch_handler checks two things before encoding: whether the current section stores bytes, and whether OPT_INDEX is set in optimise_flags. If it does not, it calls begin_uninitialised_line with is_instruction(handler). Nothing looks at location_counter's low bit, so an odd-placed opcode goes out silently. I mean to warn rather than refuse, or realign silently, because the bytes are still exactly what the source asks for. The user fixes the source by writing even before the line. The check stays cheap in dispatch_handler, a single bit test marked unlikely. The body goes in a cold, noinline helper beside begin_uninitialised_line, so the hot path stays small.

The helper warns only for real instructions, since directives can sit at odd addresses. It warns only in pass 2, so a line is not reported once per pass. It also skips sections that store no bytes, because the instruction is refused there anyway and two messages would be noise. Tests should pin down four things: the warning fires once for an instruction after dc.b 1, it does not fire when even comes first, it does not fire for data directives at odd addresses, and the emitted bytes are unchanged.